When the launcher has to wait for another launcher to release the working folder, the start window freezes: it stops painting and ignores the close box. It should stay responsive while waiting, and closing it should end the wait. Separately, the process's exit code should be 0 only when the terminal actually started.

The start window's work runs from Timer1Timer, which is inside a timer event on the GUI thread. When the controller sleeps between attempts to lock the folder, nothing else is processed. The window does not repaint, and reject() can only record that a close was asked for. The controller gains set_wait_step, so the plain sleep can be replaced by a callback. In TFormStartTerminal I give that callback a body in wait_step. It runs a local QEventLoop that a single-shot QTimer quits after `step`, and it returns !close_requested_ so a close ends the run. I avoid processEvents in a busy loop because it would spin the CPU. A nested loop is fine here because reject() already defers the real close until the work ends.

run_terminal now returns whether the terminal started, and run() derives its exit code from that. The tests should check that the wait loop ends when close is requested. They should also check that every path where no terminal starts exits with 1, including a wrong executable name and an outdated launcher.